Building the per-row state lists for a large track list is slower than it needs to be. The existence cache does two hash lookups for every new path and keeps rehashing as it fills up. Listing states should spend less time on hashing, with every answer unchanged.

Right now FileChecks::Exists calls constFind on known_. On a miss it calls FileExists and then insert, so every path not yet seen is hashed and probed twice. ListStates and PoolStates both call Exists once per row, so a fresh cache grows one entry at a time and rehashes repeatedly as it fills. I want one lookup per call. operator[] on QHash returns an entry whether it was found or just created. A new entry is default-constructed as false, so I can't tell "cached false" from "new" by its value. Comparing known_.size() before and after the call tells me, and only then do I call FileExists. That is cheaper than a separate contains check, which would bring back the second lookup.

To avoid rehashing I'm giving FileChecks an Expect method that reserves room for known_.size() plus the row count. ListStates calls it before its loop. PoolStates calls it only when files is non-null, because there the pointer can be missing. Reserving may over-allocate when paths repeat or are already cached, which is acceptable. A test should pin down that repeated paths call FileExists once, and that both cached false and cached true are returned as stored.